Today the connection to a BACnet device only probes that the device answers. It never learns the largest APDU the device accepts. So later requests, such as reading the object list, cannot be sized to what the device can take. Connecting should also report that size, so requests fit each device.

Right now probe_device_blocking runs bacnet::probe_device on the shared ClientSocket under the socket's own lock and returns BResult<void>. The caller learns that the device exists and nothing more. The browse path now takes a max_apdu for read_object_list, so the connection needs a number to plan by. The natural moment to get it is right after the probe, on the same socket and under the same lock. I will call bacnet::read_max_apdu there and change the return type to BResult<size_t>.

I am not making the max-apdu read a second failing step. read_max_apdu never fails: it clamps the answer to 50–1476, and it falls back to kDefaultMaxApdu when the read fails or the answer is not an Unsigned. So only the probe can fail the connect. The header comment needs to say that. Callers of probe_device_blocking, probably the connect command, must now store the size and pass it on to browsing. Tests should pin down three things: the size a fake device reports comes through, clamped; a device that answers badly still connects with the default; and no request exceeds the stored size.